The stream client test can end while a host-name lookup that the channel abandoned is still in flight. Its callback may then arrive after the test has finished, which can make runs flaky or crash at shutdown. The test should leave nothing pending when it exits.

Earlier in this test the channel probably starts connecting by name, and then the test calls Connect with "127.0.0.1" and checks that "now" reaches the peer. The lookup from the first attempt is dropped but not cancelled. Qt's resolver keeps working on it, and its result comes back later through the event loop, possibly after the test slot returns and the objects it touches are gone. Sleeping for a fixed time would be fragile. Aborting the lookup needs its id, and that lives inside the client, so the test cannot reach it.

Instead I start one more lookup with QHostInfo::lookupHost on a name under .invalid, which can never resolve, and give it the channel as context so the lambda is dropped if the channel goes away. Then QTRY_VERIFY spins the event loop until the flag is set. I assume that lookups finish roughly in the order they were queued, so when this one is done the abandoned one has finished too. That ordering is an assumption rather than a guarantee, so the comment should state it plainly.